The language-text test checks again that missing menu-text and address files raise a data-file error, though missing files are already reported at start-up. Trim it so it covers only the empty-text-file case, keeping the suite lean without losing coverage.

At the end of TextTableIsOneBasedTrimmedAndEmptyBeyondTheFile, the test sets CountryCode to "DK". It then expects LoadMenuText and LoadAddresses to throw veltaro::DataFileError because their DK files are missing. Finally it writes an empty Text/TextFile.DK and expects LoadTextFile to throw as well. The missing-file reports are reached at start-up, so a failure here would probably duplicate one from the start-up tests. That gives two places to update when the message or the error type changes. I still need to check that a start-up test really asserts those missing-file errors before I drop them here.

I'm keeping the empty-file case, because an empty file passes an existence check and is only caught when the table loads. The CountryCode assignment stays before writeLines, since LoadTextFile picks its file from the country code. I'm rewording the comment so it says missing files are covered at start-up. This fits a wider pass that merges or drops overlapping tests elsewhere in the suite.